When a PTS file's first-line point count disagrees with the points the file actually holds, conversion quietly goes with the points and says nothing. Likewise, when points are left out because they fall in sparse cells, a successful conversion reports no reason at all. Users then cannot tell that the output holds fewer points than they expect, or that the source file claims a different count. Such conversions should still succeed, but the result's reason should say how many points were stored out of how many were read, and what the count line claimed compared with what was there.

Today a PTS file with a count line converts from the points it really contains. The count-line test has a header claiming 180 points and a body holding 90, and it already checks that all 90 are stored with the first point as origin. The shared-sample test expects an empty reason for every file, including bunny_8.pts, whose count line says 8 while the body has 9 points. That expectation shows the mismatch is dropped silently. Points left out in sparse cells are dropped silently too: the test only checks that the stored count is at most the number read.

I don't want to fail on a wrong count line. The points are the real data, and a stale or careless header should not cost the user a conversion. Sending the mismatch to a log would hide it from the run results people actually look at. So the conversion still succeeds, and the reason field carries plain notes. When both apply, the sparse-cell note comes first and the count-line note second, joined by "; ". The wording is "the count line says N, the file holds M points" and "X of Y points stored; the rest lay in sparse cells". The driver test expects "1,500 of 1,503", so the numbers are formatted with group separators. The shared samples stay below a thousand, so plain arguments match them.

There are edge cases to cover. A file containing only "5\n" promises points and holds none. It should still convert, with zero points, no problem, and the note "the count line says 5, the file holds 0 points". The bad-first-line case that converts to zero blocks has no such promise, so its reason must stay empty. A count line that matches the body, like the 8-point site_56_8 sample, must add nothing. A file without a count line never gets a count note.

The reader has to keep the claimed count and compare it with the points it reads. The session or driver has to report how many points the sparse cells left out. Both notes then have to reach the result's reason. In the tests I pin each exact string. For the shared samples I build the expected reason from the stored and read counts plus an optional count note per case, so whatever the sparse-cell filtering does to each file, the reason must match it exactly.